When a shared table has every row flagged in place, as a compare does, each commit takes and drops the header lock separately. Its writes are also made outside any lock this opener keeps. The next time the lock is taken, the opener cannot tell these writes from another program's, so it reads every record to check the orders. On large tables this is slow. Callers need a way to mark a stretch of in-place writes so that they are written under the header lock, are known to be the opener's own, and need no record-by-record check afterwards. Other openers, including ones on the same thread, must still get their turn.

Today a shared opener holds the header lock across calls in only two cases. One is an append BURST, where burstHeld is set and the opener sits in the thread's burst list. The other is a BATCH of order changes, where orderBatch is set. holdsHeaderLock() and lockHeader() know only those two, plus exclusive mode. A plain commit of an in-place record write takes nothing that lasts. So a loop that flags thousands of rows writes each one without the lock held across calls. The next lockHeader() then has to assume another program changed the records, and it checks the orders against every record.

I want a third held state, a RUN between beginWrites() and endWrites(). It follows the pattern of bursts rather than batches. A batch keeps the lock for its whole length. A run can be long, so holding the lock throughout would shut out other openers, and it should give the lock up when the time budget is spent and another opener has the table open. That is exactly what burstOver() and keepBurstAlone() already decide. So I add writeRun and runHeld. holdRunLock() is called at the top of commit() and takes the lock lazily at the first commit. It releases first if the budget is spent and the opener is not alone, then takes the lock again. releaseRunLock() drops it. runHeld joins holdsHeaderLock(), lockHeader() and unlockHeader() the same way burstHeld does.

There are edge cases. Another opener of this thread may need the lock mid-run. endBurstsOn() is the path that lets bursts go for it, so the run's opener is pushed onto tBursts as well. The path then calls a new endBursts(), which ends the burst and releases the run lock, and the run simply picks the lock up again at its next commit. On a raised error, endAllBursts() does the same through listenForRaises(). If the lock cannot be taken, the commit writes as it does outside a run. Read-only and exclusive openers skip the whole thing. endWrites() must settle the last pending change under the lock before it releases, and closeAll() must clear writeRun and release the lock too. Mpdms gets matching pass-throughs.

Tests should pin down that flags written in a run leave the next lock reading no records, while the same writes outside a run read every record. The run should also survive another opener of the same thread appending mid-run. A fault-injection case should cover failed writes inside a run beside another user, with later calls refused in their own names.